When some data zones fail to apply, the CLI only warns that a zone "was not applied" and never says why. Users need the reason for each failure so they can fix the zone, without having to guess from the output.

Today RunCli copies List4 before calling ApplyDataZones. Afterwards it walks the copy and the list that is left side by side, assuming that applied zones stay in List4 in their original order. Any zone missing from that walk gets a bare warning. The approach depends on an unstated invariant about how ApplyDataZones mutates List4, and the cause of the failure is lost. I plan to have ApplyDataZones return the zones it could not apply, each with a fault, and format that fault through a text helper. The caller then no longer reconstructs the failures from list contents, which is both fragile and lossy.

Every caller has to change. The benchmark currently compares List4 counts. It should check whether the returned collection is empty, and the setup call should abort if anything fails. A test should confirm that each failing zone produces one warning naming both the zone and its fault text, that duplicate zone names are not mismatched, and that nothing is emitted when every zone applies.